The round timings in the UI timing driver pick up work the user never does as part of a click. When a folder or document row is off screen, the timed select or open also pays for scrolling the view to that row. A selection made just before a timed action is still waiting to be painted, so its repaint lands inside the next figure. The numbers for selecting a folder, selecting a document, opening the drawer and moving a folder up should measure only the click itself, on a row the user can already see.

Right now each step runs the driver call straight inside `MillisecondsOf`. `SelectBulkFolder` times `SelectFolder` on a node that may be scrolled out of view, and selecting it probably makes the tree scroll to the current item. `SelectDocument` times `SelectDocumentRow` on the middle row of a list that may be long. So the figures include scrolling. The drawer and move-up steps select a folder and then time the next action right away. Whatever repaint the selection queued gets handled during the timed open or move, and the figure grows for that reason.

A real user clicks what the view already shows. So I want the row brought into view before the clock starts, and the event queue drained so the scroll and the repaint are done by then. I'll add a small `Reveal(view, row)` to the driver that calls `scrollToItem` and then `QCoreApplication::processEvents`, plus a `RevealFolder(folderId)` convenience built on `FolderNode`. I could put the reveal inside `SelectFolder`, but that is exactly the call `SelectBulkFolder` times, so the scroll would still be counted. Keeping it a separate call made before `MillisecondsOf` keeps the timed lambda the same as today.

There are a few edge cases. `FolderNode` can return null when the folder isn't in the tree. `Reveal` then does nothing, and the existing `Check` on `SelectFolder` still reports the failure with its usual message. In the drawer and move-up steps the folder selection is itself untimed. There I reveal before selecting and run one more `processEvents` after the selection (after `Enter` in the move-up case), so the repaint of the selection is finished before the timed action. For the document row, `Reveal` goes after the key is read, just before the timed selection.

Nothing else in these steps has to change, and the checks that follow each timing stay as they are. I can't pin the timing itself down in a test. What a test can pin down is that after `Reveal` the row lies inside the viewport, that the scroll bar has stopped moving, and that a null row leaves the view untouched.